When max_memory is not given, a program plans to use the machine's free memory. That is wrong when the process itself runs under a lower address-space or data limit, for example in a container, a batch job or a test with ulimit. The run then plans beyond what it may allocate and fails part-way on an allocation, after time has already gone into it. The default should be the lower of the free memory and what is still left under the process's own limits. An explicit max_memory should keep working as it does now.

Today max_memory_bytes takes the option in GiB when it is present and refuses a non-positive or non-finite value. Without the option it uses available_memory_bytes, with 1 GiB as the fallback when that cannot be read. Nothing looks at the process's own rlimits, so a run capped with RLIMIT_AS or RLIMIT_DATA still plans for the whole machine. The new pipe-reading test is a case in point: it caps a child's address space at 96 MiB above the child's VmSize, and any code that sizes its work from this default would overshoot there.

The fix is to lower the default to the tighter of the two limits, counting only what is left of each. The raw rlim_cur is not enough, because the process already holds memory that counts against the cap. So for each limit I subtract what /proc/self/status reports for it: VmSize for RLIMIT_AS, VmData for RLIMIT_DATA. The remainder is clamped at zero. A limit at RLIM_INFINITY, or one getrlimit cannot read, is skipped. When neither limit applies I return a negative value so the caller leaves the free memory as it is. If /proc/self/status cannot be read, the held amount is 0 and the full limit counts. That overestimates the remainder but never gives a negative result.

I apply this only when the option is absent. A user who sets max_memory has chosen the value, and the option branch stays as it is. A remainder of zero produces a budget of 0 bytes. How callers handle that probably needs a look. The comments at the top of the file and above max_memory_bytes need to mention the limits. A test should set RLIMIT_AS in a forked child and check that the default drops to roughly the cap minus VmSize. It should also check that an explicit max_memory is not touched by the limit.